Setting the stations can leave the project half-changed. If memory runs out while the station tables are being built, the old tables and counts are already gone, the new ones are incomplete, and the failure escapes through the exported call. A very large station count is not refused either. The caller always gets 1 back, so it cannot tell that nothing usable was stored. SetStations should either take over the whole set or leave the project exactly as it was. It should return 0 when it refuses and leave a message saying why.

Today TakeOverStations writes straight into ProjectState from the first line. It stores the record pointer and count, then reassigns p.Stations and p.Known to n + 1 entries. It resets KnownCount and HeightKind, copies ProjectionType and EllipsoidCode, and replaces AuxEllipsoid. Only after all that does it loop over the records. TakeOverStation and TakeOverKnownStation write into p as they go, and CentreLocalProjection overwrites p.CurrentProjection with a newly made local stereographic projection. Any std::bad_alloc thrown along the way leaves the project partly new and partly old. The exception then leaves the kernel, and the function returns void, so SetStations reports 1 no matter what.

To fix this, I build everything aside and commit only at the end. A StationTables value holds the station and known vectors, the known count, the height kind and, when it is rebuilt, the centred projection. ReadStations fills that value from a const ProjectState and throws if memory runs out. The helpers change to match: TakeOverStation takes the projection pointer instead of the whole state, TakeOverKnownStation writes into the tables, and CentreOfNetwork reads from them. CentreLocalProjection takes the current projection by reference and leaves the new one in the tables. The auxiliary ellipsoid is also allocated inside the try. Once both steps succeed, everything is moved into p with operations that do not allocate. The other option, catching the error and trying to roll back field by field, would mean saving copies of everything first, and that costs more memory at exactly the wrong moment.

Sizes need care. In n + 1, the value n is an unsigned from the caller, so at the top of the range it wraps around. I widen it with std::size_t{n} + 1 and also refuse any n above kMaxStations through RefuseRecordCount. The null-records case keeps its warning and continues with n = 0, as it does now. The function now returns int: it gives back the refusal helpers' result on failure and 1 on success. SetStations passes that result along inside CatchAtBoundary.

While I am in here, two small conditions need fixing. The centring check used p.ProjectionType, but that field was refreshed only when a current projection existed, so a stale value could decide the branch. I test p.CurrentProjection and its nGetProjection() directly instead. Also, NoKnownStations was only ever set to 1 here and never cleared. A later call that does bring known stations should set it back to 0, so I assign it both ways.

Other parts also need checking. I have to confirm that RefuseForMemory and RefuseRecordCount leave the message the header comment on SetStations promises. I also have to check whether they mark the project incomplete, since CheckRunInput now looks at SetupFailed. The declaration of TakeOverStations must change to return int, and any other callers have to handle the new result.

Tests should pin down several things. With an allocation made to fail inside the read, SetStations should return 0, leave a message, and leave Stations, Known, the counts, CurrentProjection and AuxEllipsoid unchanged. A count above the limit should be refused with nothing stored. A normal call should return 1 and give the same tables as before. A local stereographic project should come out centred on the known grid stations with a known horizontal position, or on all grid stations when none has one. A call without known stations followed by one with them should clear NoKnownStations.